Two tests need a PostgreSQL server of their own that can be stopped as if it crashed and started again. Today they use two different helpers. One test file builds its own, which points the whole environment at the new server: address, roles, and the password file. The shared test-support helper only redirects `TEST_PG_SERVER`, so a test using it still carries the run's roles and password file. The shared helper should take over everything the server script prints for as long as it lives, then restore it all. The test file's private copy should go, with that test using the shared helper.

Today the "server stops while the company database is made" test defines its own `ServerProprio`. It finds a free loopback port with raw sockets and runs the `SCRIPT_PG_TEST` script with `start`, a `/tmp/pgcrea-<pid>` folder, the port and `durevole`. It then reads every `export NAME=value` line the script prints, saves each old value and sets the new one. The destructor runs `stop` and puts each variable back, unsetting those that were unset before. The shared `ServerProprio` in the test-support code already owns the port search, the unique folder per instance, freezing and resuming, and error reporting through `errore()`. It redirects only `TEST_PG_SERVER`, though, and restores that one variable from a saved copy.

That gap is the cause. The script tells the caller more than an address: the roles and the password file belong to the new server's own authentication. A test on the shared helper therefore reaches the new address with the run's credentials, and the test file grew its private copy to get around that. I want one helper that does it right, not two that differ.

So the shared helper will capture the script's standard output. I'll give `script` an optional output parameter, defaulting to null so the other calls stay as they are. The constructor will parse the `export` lines the way the private class does. The old values go in a vector of name/value pairs that replaces `serverComune_`, which means the header needs `<utility>`. The destructor keeps calling `riprendi` and `stop`, then restores each saved variable, unsetting it when the saved value is null, as the private class does. Setting `TEST_PG_SERVER` by hand goes away; I expect the script's output to export it along with the rest, but I need to check that, or the test would keep talking to the run's server. I'll also skip lines that don't start with `export ` before slicing, and drop entries whose name comes out empty.

I could move the private class into support unchanged instead, but the shared one already has what the private one lacks: a counter so two instances never share a folder, resuming frozen processes before stop, and errors kept for the test to print rather than `EXPECT` failures inside a helper. Extending it is the smaller step. One difference to accept: the private helper waited 120 s per script call and the shared one waits 60 s. I'll keep 60 unless restarts prove slow.

In the test file the class goes, along with the now-unused `<QProcess>`, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. I still need to check that nothing else in the file uses them. The test builds `prova_supporto::ServerProprio server(true)` so it stays durable, and adds `server.errore()` to the `avviato()` assertion so a failed start says why. The test calls `arresta` and `riavvia`, so I need to confirm the shared helper offers them with the same meaning: stop as in a crash, then start again without losing anything committed.

Tests should pin down that, while a helper is alive, every variable the script exports holds the new server's value. After destruction, each must be back to its earlier value, including a variable that was unset before and must be unset again. The migrated test should still pass: stopping mid-creation leaves the company marked, and both programs refuse it once the server is back.